Pages whose print ticket asks for a bitmap watermark come out without it; today only text watermarks are drawn. The named image file should be drawn at its scaling and opacity on every page that asks for it. The image should be embedded once per job, and an image that cannot be loaded should produce a single warning without stopping the job.

Today BuildDecorations reads the watermark settings into DecorationData and creates a TextWatermark only when the type is TextWatermark and the text is non-empty. Every other type, bitmap included, is dropped silently. I'll switch on DecorationTypeOf. A bitmap entry with a non-empty filename gets a BitmapWatermark, and an empty filename draws nothing, matching the rule for empty text. The header/footer line stays unsupported, so the header comment needs updating.

Each page's watermark object is rebuilt from its ticket, but the loaded image has to outlive any single page. That way every page references the same image part instead of embedding its own copy. So the filter itself gets a WatermarkImageFiles member that is handed to each BitmapWatermark. That member also collects load failures. After preparing resources, the filter drains them through ReportJobWarning so each failure is reported once and the job carries on.

The test should pin down three things. Two pages share one resource URI starting with /WM_logo.png_. The Path rectangle is scaled and centred on the page from the image's DPI. The ImageBrush opacity is 0.50 for the Transparent overlay.